The shared texture for distant number plates outlives the window's GL context. If a later context reuses that texture name for another picture, plates get written into it and corrupt that picture. The plate texture should be released at window shutdown, and a later context should get a fresh one.

Right now the plate atlas in g_bikes.plates keeps its texture name and its places after window_shutdown. The scene, ground, text and other textures are shut down there, but not the plates. When a new context is made, the atlas still believes it owns that name. The new context may have given the same name to something else, and bike_plate_window would then hand out that name and upload plates into it. I want a teardown that runs while the old context is still current. It should tell gl_state to forget the texture, delete it, and reset the atlas to empty, so the next prepare rebuilds everything. I'll call it from window_shutdown next to the other subsystem shutdowns. Just resetting the atlas without deleting the texture would leak it in the old context, so deleting is needed.

The test extends the shared-texture test. After the shutdown, glIsTexture on the old name should be false. A bike created and prepared afterwards should get a nonzero, valid texture from bike_plate_window, and that texture should hold the same number of texels as the original atlas. This pins down that the atlas is rebuilt from scratch at full size.